RabbitMQ sends connection.blocked and connection.unblocked when it is short on resources, but the client neither announces that capability in start-ok nor reports these notices to the connection handler. Applications cannot learn that publishing is stalled or why. The wanted outcome is that the handler hears both notices with the broker's reason, even when they arrive in the middle of another channel's message.

The connection handler can be told about ready, heartbeat and errors, and the start-ok capabilities table lists only authentication_failure_close and consumer_cancel_notify. The fix has several parts. Start-ok also announces connection.blocked. Channel 0 handles class 10 methods 60 and 61, passes the reason string to onBlocked and calls onUnblocked on the handler. Because blocking is a capability we announce in start-ok, a blocked frame before the handshake is still an unexpected frame, and so is one on a non-zero channel. Channel 0 frames may arrive between another channel's content header and body, and that message should still be delivered whole. An empty reason is valid.

This reentrancy test file instruments every handler callback so the suite can check that the connection survives being destroyed inside one. So the test handler needs hooks for blocked and unblocked. The scripted broker data should include a blocked notice and an unblocked notice, placed after the acks and before the closes. The parameter list also needs "blocked" and "unblocked" phases, so that destroying the connection from inside either callback is covered.